Colour reduction with nearest-colour lookup now wants to split a large picture into bands of rows and run them side by side. Sometimes that reduction already runs inside parallel work, for instance on one of two threads making transitions. In that case each level starts its own full set of threads, and the machine ends up oversubscribed. Nested parallel work should use only the cores that are still idle, and none when every core is busy, so throughput stays sane.

Right now RunParallel takes std::min(ParallelThreads(Threads), Count) and starts that many threads, the caller among them. It knows nothing about any other RunParallel already running in the process, so an inner call on a worker thread asks for the whole core count again. With the banded lookup in ColorReduction about to call RunParallel from code that may already be on a worker, this multiplies the thread count. I want a process-wide count of the threads RunParallel has added and not yet stopped, held in an atomic. A call then reserves at most ParallelThreads() - 1 minus that count, and it never goes below zero.

A compare_exchange loop does the reservation, so two racing callers can't both take the last spare cores. The number reserved is the thread count minus the caller. A zero reservation drops into the existing serial loop. Release has to happen on every exit, including when a Work call throws and the exception is passed on. So I use a small RAII struct rather than a release call at the end. Each caller always counts itself and is never reserved, which is why nesting cannot deadlock: the worst case is running serially. A test should pin down that a RunParallel nested inside a saturated one runs serially and still covers every index. It should also check that the counter returns to zero after an exception.